Exporting or publishing a dictionary (PDF, a book folder, or a CSV-style file) can fail with an uncaught archive error. This happens when the dictionary is on a server that cannot say whether it exists. These commands should report the usual dictionary error instead of throwing.

Today DepositoPresente answers whether a dictionary exists without creating it. For a server dictionary that cannot tell, it throws ErroreArchivio; I am documenting that in its comment. The publishing paths (SalvaPdf and the two Scrivi functions) call it as a guard and return Esito::ErroreDizionario when it reports false. They do not expect an exception, so an unreachable server escapes them. For these commands the distinction adds nothing: if the server cannot answer the presence check, their own read of the dictionary would fail too. Treating "cannot tell" as "not there" gives the right outcome.

I prefer a std::nothrow_t overload, declared next to the original, over catching in each caller. It keeps the throwing version for callers that need to tell "absent" from "unknown". The tag idiom needs the <new> header included. Each of the three call sites moves to the nothrow form. Other callers of DepositoPresente probably need a look to see whether they expect the throw. A test should check that a server that cannot answer makes the nothrow form return false without throwing, that the plain form still throws, and that a present local dictionary gives true from both.